When one scene spans all monitors, it is laid out at 96 DPI and ignores the primary monitor's scaling. On a high-DPI primary screen the spanned scene looks too small. Spanning should use the primary monitor's scaling, just as a per-monitor scene uses its own monitor's.

In the table test for monitor scenes, the "spanning" case has a 144 DPI primary at the origin next to a 96 DPI monitor. It expects a single scene over the 3200×1080 desktop at 96 DPI with pixel scale 4, as though the monitors were absent. So spanning throws away each monitor's DPI. The case should instead expect 144 DPI and scale 6, the same ratio the 125 % and 175 % cases already follow. The "the default spans" case has every monitor at 96 DPI, so it stays at 96 and 4.

Choosing the primary monitor, rather than the largest monitor or an average, matches what the user sees on their main screen. An edge case is a primary monitor that isn't at the desktop origin. The player test covers it with a desktop starting at -1280. Layout happens in screen coordinates, but drawing must shift into window coordinates so the scene fills the window from its left edge. The scale computation and that offset probably need changes in the player code.